The `catalogueValues_data` table in the labels golden test does not survive the project's clang-format pass cleanly. The `symbols` list is laid out in triplets, and the hand-aligned `QTest::newRow` rows, with a continuation line, would be reflowed by the formatter. Running the formatter should leave this function unchanged, and the tabular layout should stay easy for a reader to scan.

The `symbols` QStringList holds triplets: a name, a near symbol and a far symbol. The loop steps through it by 3 and picks `symbols[i + 1 + far]`. Today `"\"˜\""` sits directly after the comma that follows `"navy"` on the second line. The formatter wants to pad after `"navy"` so the next entry lines up in a column under `"\"˄\""` and the triplet grid lines up. I accept that alignment rather than fight it, because it actually improves readability and costs nothing.

The trailing `newRow` calls are a different case. "symbol size", "enemies", "allies" and the long "Air NEAR entry at FULL" row are laid out by hand. The last of these breaks its `<<` chain onto an indented continuation line holding a long string full of `\t` escapes. Re-wrapping that chain would make the expected-value string harder to compare against the golden data. So I want the formatter to leave just that block alone, and a scoped clang-format off/on pair around those rows does that. Turning formatting off for the whole file would lose formatting everywhere else. Restructuring the rows just to satisfy the formatter would change the test's shape for no benefit. Test behaviour is unchanged, because only whitespace and comments move. The check that matters is that running clang-format over the file afterwards produces no diff.